Exiting from floating mode, from either the tray menu or the floating window's menu, leaves the tray icon and the floating window on screen while the save question is asked. Both should be gone before the question. If the exit fails because the edits cannot be stored, floating mode, its window and the tray icon (if it was up) should come back as they were.

Today exit_from_floating_mode sets state_.floating_mode to 0 and calls close() while the floating window and its tray icon are still visible. So any save question that close() raises appears with floating mode still on screen. Only after close() succeeds does it remove the tray icon, hide the window and schedule deleteLater. I want the tray icon gone first, then the window, then floating mode, and only then the close. The close then runs the normal way with nothing of floating mode left showing. Doing the removal before close() creates a new problem: a failed close has to undo it. If I just call show() and tray_icon->show(), the icon could appear where it was never up.

So I add a put_away/bring_back pair to FloatingIconWindow. put_away records in tray_was_shown_ whether the tray icon was visible, removes the icon and hides the window. bring_back shows the window and restores the icon only if it was up. On success I only release the window and call deleteLater, because its own menu is still running the call. In the yes/no box, Esc or a request to close it is taken as 否, so a keypress could drop the edit without 否 being clicked. That is probably why the yes/no box needs to ignore Esc and close requests. A test should trigger both exit actions, answer 是 and 否, and check three things at question time: the tray icon is hidden, the window is hidden, and floating_mode is 0. It should also check that the icon was already down when the window hid, that the program ends, and that the edit is stored only on 是.